The transfer progress window only mirrors whatever the worker last sent. It gets one step, the last status text and a raw block count, and each front-end has to work out on its own what to show. A user cannot see which steps of a multi-part transfer are still to come or what phase is running, and the outcome is not kept in view. The display should show the whole plan of steps for the transfer and carry phase and outcome. Front-ends should draw only what they are given, and the Windows dialog and the test fake should behave alike.

At present TransferSession holds a raw ProgressDisplay pointer, declared in this header. The WorkerHost forwards ShowStep, SetStatus and ShowProgress straight to ShowStep, ShowStatus and ShowBlocks, and Cancel calls ShowStopping. That leaves the interpretation to each front-end: how a step maps to text, what a zero total means, what the remaining steps are. The session also has no notion of which steps a transaction will go through, so nothing can list them ahead of time.

I want to put a logic layer, TransferProgress, between the worker and the display. It is built per Run from the display and a TransferPlan, and it turns Step, Phase, Outcome, Status, Blocks and Stopping into finished lines. The display interface then moves beside that logic, and its ShowStep becomes ShowSteps taking rendered lines. Run gains a plan parameter that defaults to TransferPlan::Single, so existing callers compile unchanged. The Current guard sets and clears progress_ in place of display_, so Cancel after the end still finds nothing to stop. Adding more virtuals to ProgressDisplay would instead duplicate the rendering in every front-end.

The Win32 ProgressDialog must keep the state it is given, because the dialog window exists only once RunModal begins. Early calls must be stored and drawn once it opens. The fake view records a display state, and tests should check what is on screen at each message: the steps list, the status, a busy total of 0 that is not counted as progress, and Cancel no longer offered after Stopping.